The difference-control tests repeat the same fixture plumbing in several places. At least two suites build the list's modification link to the seeded difference by hand, and one more fills in a link field by field. Connecting a second user from another thread also requires the caller to snapshot the main connection's target first and pass it in. The test support should offer one shared way to get the seeded difference's link and one way to connect a second user that works from any thread. Then the suites stay consistent and less error-prone.

Right now the support file for the difference tests has `CambioSembrado` for the seeded state change, but no counterpart for the list link. So each suite parses `DireccionModificar("0", "NCPE", "0001", "00000010", "X", tipoOrigen, "000200001234A", "2110", "Acme SA")` through `LeerVinculoLista` itself, and the SQL Server comparison test fills a `VinculoPagina` by assigning each field. I want a single free helper next to `CambioSembrado`, taking the origin type and defaulting to FCC. It should go through the real list link parser rather than a hand-built struct, so the codes come out the way the list writes them, without blanks. That needs the ControlDiferencias header in the support file and the VinculoPagina header in its declaration. The suites then call `apoyo::VinculoSembrado()` and drop their local `Vinculo` helpers. The one that keeps a static wrapper with a tipoOrigen parameter just forwards to it.

For connections, `BaseDiferencias` exposes `DestinoConexion`, `DestinoPrincipal` and two `ConectarOtroUsuario` overloads. The concurrency test in `DosUsuariosALaVezElSegundoRecibeAviso` reads the destination on the main thread before starting `std::thread`. The shared `prueba::ConectarOtra(Datos(), otra)` presumably already copies where the main connection is connected. I'd rather rely on that than keep a parallel copy, but I should check that it only reads those fields, so calling it from the second thread is fine. Then the struct, `DestinoPrincipal` and the two-argument overload can go, and the thread just calls `ConectarOtroUsuario(otra)`.

The existing tests should still pass unchanged in meaning. The codes test must still find the top row with an amount of 1210. The concurrent test must still see the second user get a warning and write nothing.